Generated characters can carry magic items that break the Dungeon Master's Guide pricing. Masterwork may be paid twice, or only once where a double weapon should pay for both heads, or it may be stacked on top of mithril or adamantine, which already includes it. Wondrous items also turn up with no ability at all. Some armour-class items give a bonus that cannot count, because the character already holds an equal or better bonus of that type, worn armour included. I want the many-characters invariant test extended so that each of these rules is checked across every HG band.

The item invariant test generates a thousand characters per HG band for each kind. For each one it checks prices by the guide, one worn item per body slot, graded families, material masterwork, rage and prestige caster levels. It does not check what a magic weapon, armour or shield actually paid. It also does not check whether wondrous items carry anything useful. The generator is changing at the same time. Judging by the companion changes, magic now owes its masterwork quality once. A double weapon pays 600 instead of 300. A wondrous item without an ability is not bought, and an armour-class ability whose bonus cannot count is not offered. This test should pin those outcomes down on real generated characters.

For masterwork, I skip specific items and anything that is not a weapon, armour or shield. Any item with an enhancement or effects must have Masterwork set. The price I expect is the base item price plus one quality charge plus extras. The quality charge is 150 for armour and shields, 300 for a weapon and 600 for a double weapon. A mithril or adamantine item pays its material price instead, since that already makes it masterwork. The extras are 100 per point of MaxStr and 500 for Mercury. I compute the material price in its own helper. Mithril costs 1000 on a shield, otherwise the square of the armour grade times 1000. An adamantine weapon costs 9000 when its damage product exceeds 6, else 3000. Adamantine armour costs 2000, 5000 or 10000 by type, and an adamantine shield 2000. These figures are my reading of the guide. If the generator prices materials differently, the first run will show it. I only run this check on the character's own slots, not on treasure carried beyond them.

For wondrous items, every one must be specific, carry at least one effect, or be a protection or bracers item. I recognise those two by the start of the description: " Schutz" for protection and "RK-Armb" for bracers. I track the best bonus held per type: armour, deflection and natural. The worn armour seeds the armour bonus with its EqAC plus enhancement. Each bonus I meet must beat the best of its type seen so far. For protection and bracers, I read the number after the last '+' in the description. An amulet of protection counts as natural, anything else as deflection. The "Rüstungsbonus" and "NatürlicheRüstung" effects use their EffectMult.

This is an ordering approximation. The generator's HeldOnArmourClass adds the armour bonus to the worn armour, and it looks at the character's bonus list at purchase time. I compare in slot order, which should match the purchase order closely enough. If it turns out stricter, slot order is the first thing I revisit. I considered reading the bonus nodes directly. Comparing against slot contents keeps the test independent of how the generator records its bonuses.

To make sure the checks actually run, I add counters for magic bucklers (the "Tartsche"), magic double weapons, mithril or adamantine items, and armour-class items. I print them with the existing summary and require at least 10, 10, 10 and 100. Otherwise a guard that never fires would pass silently.

The file needs algorithm for std::max and cstdlib for atoi. The header comment should also name the new rules.